When a saved spell checker is read back and one of its package files cannot be opened, reading stops at that file. The files listed after it are lost and the "ActiveDicts" list is never applied, so the next save of the component silently drops them. A text that is cut short is also a concern: it must not leave the checker half-changed. Wanted: an unopenable package should still raise its own error, but only after every other file and the active dictionaries have been read. A truncated text should be refused whole, leaving the checker's files and active dictionaries as they were.

The current streaming test for a broken package sets the expectations today. After the package named broken fails, the checker holds the earlier file a as active and broken as inactive. The active id list is empty, because the reader applies each value as it parses and the exception from opening the package leaves it partway through the Files collection. Everything after that point is never reached. For a user the package error is correct, but the damage comes from what is lost. Saving the component again writes out a text missing the later files and the active dictionaries, which the user never asked to remove.

The root cause is that parsing and applying happen in one sweep. This gives two failure modes. A setter that raises aborts the sweep. A syntax error late in the text is found only after earlier properties have already been applied. I want to split the reading into a first pass that checks the form of the whole text without touching the component, and a second pass that applies it. In the applying pass, a setter exception is recorded rather than propagated. The reader carries on with the other items and the defined values, then rethrows the first recorded error unchanged at the end. I also considered catching and ignoring the package error, but the user has to hear that a package failed. I considered snapshotting the checker and restoring it on failure, but opening a file takes effect at once, like a package file's, so a rollback would have to undo side effects the component does not expose. Validating first avoids needing a rollback for format errors at all.

Some edge cases need care. The broken file should stay in the list, inactive, so that writing the component back reproduces the input text except for broken's "Active = True" line. I want the test to compare the written text with exactly that substitution. The error that comes out must still be the package's own exception with the message broken followed by ": Not a zip archive", and never an EReadError. A handler might delete an item while it is being read. The applying pass should hold a guarded pointer to the object so it does not write into freed memory. The component state must be restored afterwards in every case.

For truncated text, the first pass must reject the text before anything is applied. That means the errors keep their line numbers and their "expected but the end of the text found" or "Unterminated string" wording. The checks are a cut inside the ActiveDicts list, a cut inside an id string, a cut right after the first file's end, and a cut just before the final end. In each case the target, prepared with file a active and only hyphEn active, must keep exactly that.

Beyond the test file, the reader itself changes to read in two passes. The lower-level component streaming tests need updating, because their setter-error test currently asserts that reading stops. While in the reader, I want qualified object names checked with the writer's identifier rule. References should also be refused when the target's name reads back as a keyword, so that reader and writer agree.

In this file I split the broken-package case out of errors() into its own test and add a third file b after broken, along with a second active id de_DE. That way the test pins down that items after the failure and the whole ActiveDicts list survive, and that the error message is exact. A data-driven cutText test covers the truncation cases.